The test sources do not match the project's formatter settings. Some lines run past the column limit, such as the long check in the stock GUI font test, and argument wrapping differs from file to file, so running the formatter over these tests produces large unrelated changes. The tests should be brought in line with the formatter's output. Future edits then only touch what they mean to change, and any formatting check stays clean. The behaviour, parameter values and generated test names must stay exactly the same.

In this file, the `ReflectedColour` instantiation lines its arguments up under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `Fonts` test also has a single `EXPECT_EQ` that calls `CFont::FromHandle(...)->GetObject(sizeof viaWrapper, &viaWrapper)` and compares the result with 60, all on one very long line. Neither matches what the formatter produces. The other test files have the same drift, for example in the reference-count and serial-exception instantiations, a `PrintTo` helper and a `for` loop split over two lines.

I will not hand-edit a layout. I will take the formatter's output as it is, even where its choices look inconsistent between files. Here it breaks right after the macro's parenthesis and indents four spaces, while in the reference-count file it goes back to aligning under the parenthesis. If I hand-tuned these, the formatter would probably undo the edits on the next run, which defeats the purpose. The long font check gets broken before `->GetObject` and again before the expected value 60, and nothing in the expression changes.

This must be whitespace only. The four colour cases, Yellow, Green, Red and DarkGreen, keep the same `RGB` values. The name-generator lambda still returns `i.param.name`, so the parameterised test names do not change. The `memcmp` and `DeleteObject` checks after the font line are untouched. To verify, I will rebuild the tests and confirm that the same test names are listed and pass. I will also run the formatter in check mode over these files and expect no remaining differences.